The editor can already launch a separate program that reads other tools' mesh files. It now needs a second helper, an export program that writes those formats, so the editor does not have to link the exporters itself. Both helpers should be found the same way: beside the running program, or one folder up when run from a build's tools/ or tests/ folder.

Today findImportHelper, a file-local function here, reads /proc/self/exe. If that fails, it falls back to the bare importHelperName. Otherwise it checks for an executable beside the program, then one folder up, and returns the beside path if neither passes access(X_OK). The lookup is tied to the import helper's name. The new export helper (pq_export_helper) needs exactly the same search, and copying the function would leave two lookups that can drift apart.

So I am moving the search into a shared helperProgram(std::string_view name), declared in the header next to importHelperName. Its contract is documented there: beside the program or one folder up, and the beside path when neither exists. importThroughHelper then calls helperProgram(importHelperName) when how.helper is empty, and an explicit how.helper still wins. The /proc failure fallback to the bare name should probably carry over. I still need to check that exportThroughHelper uses helperProgram with exportHelperName. A test should pin the resolution order: beside before parent, and the beside path returned when neither is executable.